When a command-line tool of ours hits a bad document, Qt prints its own diagnostics to stderr, such as "qt.gui.imageio: Rejecting image ..." and QPainter complaints, alongside our error. The trainer reads the tool's error lines, so these extra lines get in the way. Stderr should carry only the tool's single message in its own words.

Today main() constructs QCoreApplication and calls SetToolLines with no message handler installed, so Qt's default handler writes every qWarning and categorized log line to stderr. When a picture is rejected, the image reader logs its complaint and then the tool prints its own "refused: ..." line. Tests that expect exactly one err line, like the full-disk and pixel-limit cases, would probably see extra lines. Qt's diagnostics are meant for developers, not for whoever parses this output.

I'll install a handler before the QCoreApplication is constructed, so messages logged while it is set up are caught too. The handler drops every message type except QtFatalMsg. A fatal message still goes out, formatted with qFormatLogMessage, because Qt aborts right after it and the reason should not be lost. Filtering by logging category rules would miss uncategorized qWarning calls, such as QPainter's, so a handler fits better. Printing needs fprintf, so I'll include <cstdio>. A test should check that a rejected picture leaves exactly one stderr line.